When someone passes a folder whose name begins with '-', the option parser takes it for an option and fails with only "unknown option …". The user gets no clue that the word was meant as a folder. When the rejected word names something that exists on disk, the error should also say how to pass it: put -- before the folders.

In the '?' case, ParseOptions reports a long option through LongOptionProblem(args[optind - 1]) and a short one as "unknown option '-x'". It never checks whether the offending word is a real path. I want to append a hint, built from the whole word, only when that word exists. I'll test it with symlink_status and an error_code. Using the symlink status means a dangling link still counts, and the error_code means a bad path gives no hint instead of throwing. The hint should name the exact fix, "-- word", so it is a separate suffix and the existing wording stays as it is.

Finding the word takes care with short options. getopt_long advances optind past a word once it has used its last letter. If the unknown letter sits inside a bundle, optind still points at that word. So I start from args[optind - 1]. If optind is still in range and args[optind] is a dash word that contains optopt after its first character, I use args[optind] instead. For long options, args[optind - 1] stays right. Run already passes the message through ForStream, so a folder name with control characters is escaped on a terminal like any other text. Tests should create a folder named like "-x" or "--foo", pass it as an argument, and expect the hint. They should also check that a bad option that matches nothing on disk keeps the old message exactly.